Every simulation run pays for result writing even when it writes no result files. Constructing the row writer starts a background thread and reserves a full chunk's worth of buffer memory up front, so runs that never produce result rows still carry an idle thread and a large allocation. Runs without result files should cost nothing, and runs that do write rows should behave as they do today.

Today the RowWriter constructor reserves `filling_.files` for kChunkRows entries and `filling_.values` for kChunkRows * 2 * kResultColumns, then launches `thread_` running Loop(), all before it knows whether any row will ever arrive. Finish() later sets stop_, notifies, and joins unconditionally. I want both costs deferred until rows actually show up. The natural place for the reservation is Rows(), just before the first push_back. A capacity of zero on `filling_.files` tells me the chunk has no room yet, and that covers the first chunk and also any chunk left moved-from after HandOn() pushes `filling_` into `queue_`. That probably also matches how the buffer was refilled after a hand-off before, but it needs a check.

The thread should start in HandOn() and not in Rows(). HandOn() is the first point where the worker has anything to do, and it already returns early when `filling_.files` is empty, so a run with no rows never starts the thread at all. A joinable check guards the start so it happens only once. Because the thread may then never exist, Finish() must join only when it is joinable. Setting stop_ and notifying with no waiter is harmless. Tests should cover a writer that is constructed and finished with no rows (no thread, no throw), and a normal run whose rows are still written in order.